The memory benchmark decides whether the program is online by reading the window's login button caption and comparing it to a UI text constant. That ties a measurement tool to presentation strings, so rewording the button would break the benchmark. It should check the session's actual online state instead.

In measureProgram, the benchmark waits for the welcome page's meta refresh by polling until program.window().loginButtonCaption() equals texts::Online and the last page is the demo index page. After the idle period it checks the same caption to confirm the program is still online. Both checks infer the session state from the button label. That couples the benchmark to WindowTexts and to how the window happens to label its button, when what matters is whether the session is online. Comparing program.session().state() against session::SessionState::Online asks that question directly.

The benchmark then no longer needs app/WindowTexts.h. ForumPhrases.h and SessionTexts.h are included nearby and are probably unused as well, but I still need to grep the rest of the file before dropping them. I also need to check that the program exposes session() and that the header declaring SessionState is included through some other path. The behaviour to confirm is that the wait still ends at the index page with the session online, and that the post-reload check still throws if the state drops.